The X screen probe used by the end-to-end tests is too blunt for what we now need to check. Today it can only grab the entire root window, measure the sky colour across a whole image, compare images, and check selection ownership. Tests need three more things. They need to capture a single window's own contents, so that under a compositing manager we see what a window drew even where others cover it. They need to measure the sky share inside a given rectangle. And they need to tell whether a window lets clicks fall through it, meaning its input shape is empty.

Right now `grab` always reads `DefaultRootWindow`, calls `XGetWindowAttributes` without checking the result, and passes the root's size to `XGetImage`. `sky` walks the raw pixel buffer in steps of 3 and counts pixels near (51,128,255). It divides by the whole pixel count, so there is no way to ask about one region. `diff` already accepts an optional X Y W H. Its bounds check lives inline and computes `x0 + w` in plain int, which can overflow when a caller passes a large corner. There is also nothing that looks at the SHAPE extension.

For `grab` I'll take an optional window argument. Under a compositing manager, XGetImage on the root gives the composited screen, while on a redirected window it gives that window's own pixmap contents. That is exactly the "what it drew even where covered" behaviour the tests want. I'll parse the id with `strtoul` base 0, because xdotool prints decimal and xwininfo prints 0x hex. I'll reject trailing junk by returning 0, which is never a real window. Now that a caller can name an arbitrary window, the attributes call can fail. So I'll check both the id and the status, print "no such window" and close the display before returning 1. A dead window should not fall through to reading garbage dimensions.

For the rectangle I could copy diff's inline block into sky. But the two would drift, and the overflow bug would spread. So I'll pull it into one helper, `rectangle`, that defaults to the whole image and reads four arguments starting at a given index: 3 for sky, 4 for diff. The bounds test will widen to long long before adding. diff keeps its return code of 2 and the same stderr message. sky then iterates x and y over the rectangle using `image.at`. It keeps the same colour tolerance, only indexed through the pixel pointer, and divides by w·h as a double. Because the helper rejects w or h ≤ 0, the division is never by zero.

The new `input` command opens the display and checks the SHAPE extension, the window id and the window attributes. On failure it exits 2 rather than 1. That way a test can tell "couldn't ask" apart from an answer, and any answer exits 0. It then calls `XShapeGetRectangles` with `ShapeInput` and prints the count, freeing the array when one is returned. A count of 0 means clicks pass through. An unshaped window reports its full bounding rectangle, so that case gives a non-zero count, which is what a test expects for a normal window.

Dispatch in `main` will accept `grab` with 3 or 4 arguments and `sky` with 3 or 7, and add `input` with exactly 3. The header comment and the `usage` text must both list the new forms. The build will need to link libXext for the shape calls. That belongs in the build file, which I still need to check.

Tests should pin down a few things. A sky query over a known rectangle should count only inside it. A rectangle that runs past the edge, including one with a huge x, should exit 2 with the message. `diff` should behave as before. `grab` with a bogus id like "12abc" or a destroyed window should exit 1. `input` on a window made click-through should print 0, and on an ordinary window a positive number.